The driver's per-frame update is empty today. Input events never become button presses, and the pose the relay program writes into shared memory is never published. The frame update should pulse the buttons and publish the pose read from the shared block, whichever device activated it.

ControllerDriver::UpdateFrame is empty at the moment. The frame thread needs the mapped shared pose block, but the block is set up at activation, which may run from a different device. Deactivation has to be able to take it away again. So I am putting the mapping handle and the view in the library-wide driver state, next to the input flags, as poseBlockMapping (a PoseBlockHandle) and poseBlockView (a SharedPose pointer). They are statically null. I am not keeping them as members of one driver object. That is why the state header needs PoseLock.h for the handle type and a forward declaration of SharedPose. The definitions go in the state source and start as nullptr.

The frame update reads poseBlockView once. If it is null it publishes nothing, and that covers the time before activation, after a failed mapping, and after deactivation. Activation and deactivation probably need a look to make sure they set and clear both fields in the right order. Tests should check that no pose is published while the view is null, and that pulses last 21 updates.